The hosted-test fixture carries host file helpers as members (reading a file, writing a file, making folders), though none of them depends on the world's state. Tests therefore have to reach through a world object just to touch the host filesystem. Even a lambda handed a const world writes files through it. This muddles what the fixture is for and makes plain file set-up look like part of the simulated world. Tests should instead read, write and create host folders with ordinary helpers or the standard library, and every existing test should keep exactly its current behaviour.

Right now every test in this file goes through the HostedWorld object for plain host file work. It calls world.ReadHostFile to load a record, a profile log or the registry file. It calls world.WriteHostFile to plant a fake registry, a config copy or a file where a folder should be. It calls world.MakeHostFolders to create a job folder or a working folder. The world still matters where the paths come from: OnDriveC, UserFolder, RegistryFile and Root all encode the layout of the simulated drive. The I/O itself needs nothing from the world, though. The same pattern runs through the other test files, including a lambda that takes a const HostedWorld& and still writes through it.

The cause is simply where the helpers live. They were put on the fixture out of convenience, so their signatures suggest a coupling that isn't there. I want the reading and writing to be free helpers that every hosted test can call directly. Folder creation should be plain fs::create_directories, because that is all the member amounted to, probably. Before I drop MakeHostFolders, I need to confirm it did nothing extra, such as setting permissions or swallowing errors. If it did something extra, the call sites would need that behaviour by other means. The file already uses fs::remove, fs::remove_all and fs::is_regular_file, so the fs alias is in scope here.

I could keep the members as thin forwarders to the free versions. That would leave two spellings of the same thing, and the const-world lambda would still read as though the world did the writing. Another option is to move path building off the world too, but OnDriveC and the folder accessors really do depend on the world's root, so they stay as members. Only the operations that ignore the world move out.

The edge cases are about preserving content and preconditions exactly. The UTF-16 registry test builds a string full of embedded NUL bytes and writes it back. The free WriteHostFile must write the whole std::string by its length, in binary mode, with no newline translation, or that test silently changes meaning. The same goes for the CRLF endings in the registry header and the spool cache. The "not a folder" test writes a regular file at a path that was just removed, and later reads it back unchanged, so writing must not try to create that path as a directory. Some callers write straight into UserFolder or LocalFolder subpaths. Whether the member created missing parents needs a look, and the free helper must match it, or those tests need an explicit create_directories first.

The other hosted test files switch the same way, as the related edits do. The free declarations have to sit in the shared test header that all of them include, and the members go away so nothing keeps the old form alive. A couple of multi-line expectations collapse onto one line once the world. prefix is gone, which is only formatting.

This is meant to be a pure refactor, so the existing suite is what pins it down. Every test here should keep its assertions verbatim: record sizes of 22 lines, the user field at index 6, the empty message box log, the bin folder holding only the program, and the byte-for-byte comparisons. If the NUL-laden registry or the CRLF content came through differently, the code-page and spool-cache tests would catch it.